Today the label on each row of the connection list shows only the link's score, or "не задана" if the link is unset. The user cannot see where the child image actually sits relative to its parent. The label should also show that offset in pixels, next to the score. The same score and offset wording should be reusable elsewhere on the correction page.

The header describes a ConnectionCellStyle with Selected, LinkSet, Score, Weak and Face. ConnectionScoreText formats only the score, with two decimals and a comma. To show the offset, the style needs a field of the engine's Offset type, so I include the registration linkscore header. I call the field LinkOffset because the struct already has fields like LinkSet and Score. The caller fills it from the link's out and in points, probably through OffsetOfLink. I also split the score and offset formatting into two exported helpers, LinkScoreText and LinkOffsetText. The new pair-search panel and its confirmation text will probably want the same "(215, -5) пикс." form, and one source of wording keeps them consistent.

An unset link still reads "не задана", so the offset is shown only when LinkSet is true. The longer text needs a wider label: ConnectionScoreRect grows from 90 to at most 150, still bounded by the cell width minus the insets. Large offsets could still overflow, so the painter should shrink the font until the text fits. A test should check the offset wording, and that an unset link keeps its old text.